The formatting bar above the paragraph editor does not behave like a formatting bar. Bold, italic and underline never show whether they are on, and the four alignment buttons can't show which alignment is active, let alone only one at a time. In the font size box, typing "2" gets completed to "20", and whatever is typed gets added to the list. The font name box accepts free text. At startup, clearing the title field can count as an author edit. I want the bar to reflect state faithfully, accept exactly what is typed, and keep startup quiet.

Today buildToolBars creates the bold, italic, underline and four alignment tool buttons as plain push-style buttons. Nothing marks them checkable, so after a click they spring back and can't show whether the selection is bold or how the paragraph is aligned. The font combo is a QFontComboBox left at its default editability. The size combo is editable with Qt's defaults, which means an inline completer and insertion of typed text into the list.

The completer is the root of the size problem. QComboBox completes against its items, so typing "2" is immediately filled out to "20", the first matching entry. Confirming then applies 20 instead of 2. The default insert policy also appends every confirmed value not already in the list, so the list slowly fills with stray sizes. I'll drop the completer and set the policy to NoInsert. The box stays editable, so an arbitrary size can still be typed, but it is taken literally and the preset list stays as it is. Since free input remains, something has to reject nonsense. A message "Dimensione del carattere non valida" is being added to the Italian table at index 77, and the size handling will need to use it. I still need to look at where the size is applied and make it reject non-numeric or out-of-range values rather than pass them on. The font name box doesn't need typed input at all, because choosing from the installed fonts is enough, so I'll make it non-editable.

For the buttons, bold, italic and underline become independently checkable. Left, center, justify and right also become checkable and go into a QButtonGroup, which is exclusive by default, so checking one unchecks the others. I prefer the group to wiring toggled signals by hand, which is easy to get subtly wrong. Left starts checked as the natural default. The group gets an object name so tests can find it. The code that syncs the bar with the cursor's format should then set these checked states. That needs checking, and it must not fire formatting actions when it only reflects state.

I'm also switching the buttons' tooltips to English names, while the visible G, C and S glyphs stay the same.

In FormCreate, titoloedit->clear() runs during initialisation. If the title field's change handler treats that as an edit, the freshly opened form may start out marked as changed. The flag m_bCambioParagrafo appears to be what the rest of the form uses to suppress reactions during programmatic paragraph changes. So I'll raise it around the clear and lower it right after. That is less intrusive than blocking signals on the widget, which could also starve anything else that listens.

Tests should pin down several things. Typing "2" in the size box and pressing Enter yields size 2 and adds no item. An invalid entry is refused with the new message. The font combo is not editable. Bold, italic and underline toggle independently. Clicking one alignment button unchecks the previous one, and left is checked on a new form. Opening a book leaves it unmodified.